The connection probe has no test of its own. It should be pinned down that it reports true only when something is listening at the URL. A port that just closed should give false, and so should a string that is not a URL. Callers rely on this check to decide whether the network is reachable, so these cases need to be fixed in place.

The file already tests inet requests against a local raw_server, including a refused connection giving no reply. Nothing there covers inet::check_connection directly. I want one test that covers its three outcomes. For a live server I reuse inet_test::raw_server and its url("/"). For a refused port the simplest reliable source is a server constructed in an inner scope: I record its port() and let it be destroyed, so nothing listens there any more. Picking an arbitrary port number risks hitting something real. The third case is a malformed string, "not a url", which should be rejected rather than throw or hang.

There is a small race: in principle the closed port could be reused before the probe runs. On loopback this is probably rare enough to accept. The test should assert true for the live URL and false for the other two. It only checks reachability, not the reply body. I put it in its own anonymous namespace after the existing tests.